When the installer updates koralink.ini, the user's own lines do not always come back exactly as they were if they hold bytes that are not text of the ANSI code page. Also, a write that fails, for example on a full disk, can leave the file emptied. The user's existing lines should survive byte for byte, and a failed write should leave the earlier file unchanged.

WriteProductIni reads the whole file, passes it through files.FromAnsi into IniText, writes its keys, then converts the entire text back with files.ToAnsi and writes it over the file. The user's lines therefore make a round trip through the code page. A byte such as 0x98, which has no character in 1251, or UTF-8 bytes may not survive that. The section and key names IniText looks for are plain ASCII, so it can work on the file's raw bytes. I'll stop converting the text as a whole and convert only the values the installer writes, through a small lambda wrapped around ini.Write. The IniText comment should then say it takes 8-bit or UTF-8 text.

CreateFile empties the file before anything is written, so a write that fails loses the settings. I'll catch SystemError and, if there was earlier text, write it back. Then I'll rethrow the first error, swallowing any failure of the restore. The log entry only happens after a successful write, so nothing is logged on failure.

The tests should check two things. A file holding 0x98 and UTF-8 lines must come back starting with those exact bytes. A first write that fails must throw SystemError, leave the earlier bytes in place and log nothing.